Launching a player from its desktop entry sometimes hangs. The launch call does not return until some unrelated process that another thread happens to start around the same moment exits. On GLib 2.74 this can stall the caller for as long as that other process lives. Launching a desktop entry should return as soon as the player has been started, whatever else is running. The player should still get its own session, the overridden session bus address when one is given, and the entry's working directory. Entries marked to run in a terminal should still open in a terminal.

Today spawnEntry loads the key file, builds a GDesktopAppInfo from it, and hands everything to g_desktop_app_info_launch_uris_as_manager. It passes a launch context that may carry DBUS_SESSION_BUS_ADDRESS, a child setup callback inNewSession that starts a new session, and keepPid to record the pid. GIO then forks and execs through GLib's spawn code. As far as I can tell, GLib 2.74 opens a pipe that it waits on until the exec has happened, and it leaves that pipe open across exec. If another thread in our process starts a process in that window, the new process inherits the pipe's write end. The wait then lasts until that unrelated process exits. I can't fix this through GLib's spawn flags from here, so the fix is to stop going through GLib's fork and exec for the common case.

I'll use posix_spawnp directly. The glibc file action posix_spawn_file_actions_addclosefrom_np(3) closes every inherited descriptor above stderr in the child, so a stray pipe cannot stay alive in the player either. posix_spawn_file_actions_addchdir_np handles the entry's Path key. POSIX_SPAWN_SETSID replaces what inNewSession did, so the player outlives us and our terminal. I also clear the signal mask and reset SIGPIPE to default, because we may be ignoring or blocking signals that the player should not inherit. The environment is copied from environ. When a bus address is given, any existing DBUS_SESSION_BUS_ADDRESS entry is dropped and the override is appended, which is what the launch context's setenv did before.

Going around GIO means I have to expand the Exec line myself. I'll take g_app_info_get_commandline and follow the launch-without-files rules. %f %F %u %U and the deprecated codes disappear. %c becomes the shell-quoted name, %k the quoted entry path, %i becomes "--icon" plus the quoted Icon value (or nothing if there is none), and %% becomes a literal percent. A trailing lone % is kept as is. The result then goes through g_shell_parse_argv. If there is no Exec line or parsing fails, I report "not a launchable application" with the path, the same message as a bad key file.

One case I won't reimplement is Terminal=true. GIO knows how to pick and wrap a terminal emulator, and duplicating that would be fragile. Those entries keep the old path, moved unchanged into a helper that still uses the launch context, inNewSession and keepPid. I accept that the hang can still happen there. Spawn failures from posix_spawnp come back as an errno-style code, which I turn into "cannot start <program>: <system message>" with pid -1, so callers that check pid and error keep working. Callers that reap the child are probably unaffected, since posix_spawn leaves the child unreaped just as G_SPAWN_DO_NOT_REAP_CHILD did. That still needs a look at wherever SpawnResult.pid is waited on.

The new code needs the spawn.h and system_error headers. The closefrom and addchdir file actions are glibc extensions, so the build should confirm the glibc version in use provides them.

For tests, I want to pin down several things. An entry whose Exec includes %u %F %% %c %k %i expands to the expected argv. A missing or unparsable Exec yields the not-launchable error. A nonexistent binary yields pid -1 with the "cannot start" message. The Path key sets the child's working directory. The bus override replaces rather than duplicates the variable. The regression itself needs a check too: while a long-lived child holding inherited descriptors is being started on another thread, spawnEntry returns promptly and the launched child does not see our extra file descriptors.